Every completed request makes the service helper build a full outcome map and emit the aggregate finished signal, even when nothing in QML or C++ listens to it. Decoded frames also go through a throwaway response-info QObject that is allocated, copied and deleted later, only to move three values from one place to another. This is wasted work on every response. Callers that use only the older per-kind signals (response, sslResponse, error) should not pay for the outcome map. Observable signal behaviour for connected listeners must stay exactly as it is.

Today arrived() decodes the frame and, when the report carries a record, allocates a ZelkoResponseInfo parented to the helper. It copies serviceType, errorCode and json into that object. Later it emits response from the object's fields, copies the same fields into an Outcome, and calls deleteLater on it. onError and sslArrived likewise always build an Outcome and emit finished with outcome.toMap(ref, answered(ref)). So every request pays for a map, and every decoded record also pays for a QObject, whether or not anyone is connected to finished.

The QObject detour is not needed. The Outcome can be declared before the try block and filled straight from the report, with report.json moved in because the report goes away at the end of the block. A plain bool hasRecord replaces the null check on the pointer. Then response is emitted from outcome's fields, so its arguments are the same values as before. That also lets the zelkoresponseinfo.h include go.

For the second cost, I want a cheap check of whether finished has any receiver. QObject::isSignalConnected with a QMetaMethod from QMetaMethod::fromSignal(&ZelkoServiceHelper::finished) gives this. I keep the QMetaMethod in a function-local static, so the lookup happens once. I wrap it in a small const member, reportsOutcome(), and include QMetaMethod. I prefer this to a user-set property that turns the outcome on or off: it needs no API change, and it matches what is really connected, including QML handlers. Using receivers() with the SIGNAL() string macro would also work, but the member-pointer form is checked at compile time.

The early-outs need care so that the per-kind signals still fire. In onError the error signal goes out first, and only then, if nobody listens, I deleteLater the ref and return. In sslArrived sslResponse is still emitted, finished is made conditional, and the existing deleteLater stays. In arrived the error and response emissions come before the check, and the early-out returns after deleteLater on ref. The storeInCache path runs inside the try, so it is unaffected. One ordering point matters: the check runs at emit time. If a slot connected to error or response connects a handler to finished, that handler sees the outcome for this same request, which seems reasonable.

What comes after the check in arrived, building the message and the answered flag and the rest of the outcome map, I still need to read. I have to confirm that every path there ends with ref->deleteLater, so that the new early return doesn't skip some other cleanup or a signal that should fire regardless. I should also grep the rest of the project for ZelkoResponseInfo. If nothing else uses it, the class can go. If QML registers it as a type, it stays.

Tests should pin down four things. First, with a spy on finished, the map contents are unchanged for success, a service error, a decode failure, an SSL body with embedded zero bytes, and a transport error. Second, with no connection to finished, response, sslResponse and error still fire with the same arguments. Third, the request object is still destroyed in both cases. Fourth, a record whose json is large still reaches response intact after the move.